The backdrop behind displays is wrong today. A texture or picture backfill shows up as plain black instead of the chosen brush. The backdrop is also not set up before the first display opens, so it can end up in front of displays. It should show the configured backfill and stay behind every display.

Today CreateBackdrop is internal to the backdrop code. It chooses the applet's backfill unless the player started in full screen. Otherwise it uses black behind a full screen and nothing behind a window. Texture and picture backfills are quietly swapped for a black colour, because no brush is loaded or copied for the backdrop. OpenFirstDisplay leaves the backdrop to the display commands. I want OpenFirstDisplay to call SetDisplayModeSettings and then open the backdrop before any other display, so I am declaring CreateBackdrop in this header. I am also declaring IsBackdropDisplay, so the opening loop can skip the backdrop's own display.

The backdrop display must be opened without being activated, so that later displays lie in front of it. For texture and picture backfills I will load the brush from the file, keeping its transparent colour. If there is no file, I will clone the applet's brush, because the script may free the original. The backdrop covers the area below the reserved top, or the whole screen when the backfill sets wholeScreen. The black full-screen fill sets that flag. If creation fails, it must leave nothing of the backdrop behind.

A test should check that a picture backfill really appears in the backdrop. It should also check that a failed load leaves no backdrop state.